The import benchmark's second pass is described as "over existing files", which suggests each file is overwritten. Now that a file already holding its song should not be written again, that label misleads. The second pass is really a re-run into the same folder. The report should say so plainly, both in the top comment and in the printed lines, and it should show how the second run's time compares with the first. That comparison is what tells a reader whether skipping unchanged files pays off. This applies to the 10,000-song summary and to the per-library-shape lines.

Today the benchmark measures two child runs against the same output folder. The first run, `fresh`, goes into an empty folder and the second, `again`, goes into the folder the first one filled. The header comment calls the second pass "again over the files already there". The summary prints it as "over existing files:" with its own floor, ratio and peak memory. The per-shape loop prints "over existing files: %.3f s" next to the fresh figures. None of this says what the second run is meant to do with files that already hold the right song. None of it relates the second run's time to the first run's, which is the number that shows whether unchanged files are actually left alone.

I'll reword the header comment to say the second run goes into the same folder, where every file already holds its song and is not written again. In the summary, the label becomes "second run, same files:". I'll append the fraction `again.seconds / fresh.seconds`, printed as "of the first run's time", and keep the existing floor ratio `again.seconds / floorAgain.seconds` as it is. The per-shape line gets the same treatment: "second run into it" plus "(%.2f of the first)". I'm adding a ratio rather than dropping the floor comparison, because the floor still shows what writing everything would cost. The fresh-versus-again ratio is the direct evidence of the skip.

The new summary label is one character longer than "into an empty folder:  ", so the two columns no longer line up exactly. I accept that rather than pad the first label. The line reporting the file step alone ("%.3f s empty, %.3f s over existing") keeps its wording. It measures the temporary-file-and-rename step on its own, where "over existing" still describes what happens. The extra `%.2f` arguments have to sit in the right order in both format strings. In the shape loop, the ratio goes right after `again.seconds` and before the peak memory, which I'll check carefully against the format string.

The behaviour this report depends on, writing nothing when a file's content already matches, probably lives in the converter itself. That still needs a look to confirm the second run really skips those writes. Otherwise the new wording would be wrong. A check worth keeping is that after the second run the output files are unchanged and their modification times have not moved. The printed ratio should then come out well below one.